Scripted playback scripts can click, type, press keys and check text, but they have no way to pick an answer in the question on screen by its number. A quiz replay therefore cannot select an answer cell. Scripts need a "choose N" action for this. When the shown question has fewer answer cells than N, the step should fail with a clear message.

Today the script parser accepts only the actions click, type, key, wait, answer, print, server, expect and snapshot. Any other word fails at parse time with "unknown action" and this list. Picking an answer cell by position probably means going through click with widget names and coordinates, which ties scripts to layout. I am adding a choose action that takes a 1-based index into the answer cells of the question being shown. The parser's list of accepted actions has to include it. Since the error text prints that list in order, the existing test expecting "click, type, key…" must now expect "click, choose, type, key…".

For the edge case, the index can be beyond the cells that exist. The test plug-in shows no question, so "choose 1" there should fail as step 1 on line 1 with "the question shown lists 0 answer cells". That message reports how many cells exist rather than saying "no question". I pin it in the failing-step table next to the click failures, so the exit code is 1 and the failure report format matches.